Saving a data file over a path that is a device, pipe or socket gets probed or opened as if it were a regular file. That can hang or scramble things. All that comes back is a generic "couldn't open" message, and any failure from the underlying writer is flattened to that same message. The write path should refuse non-file targets with a clear error and report the real reason a write failed.

Today `checkWritable` in `DataFileAccess` rejects directories. For an existing path it then goes on to probe whether it can open it for writing. Opening a FIFO or a device to probe it can block or have side effects, so I want to reject those targets before anything touches them. `FileReplacement::checkReplaceable` already knows what a replaceable target is. I'll call it right after the directory check and return its key when it's non-empty. Per the header comment that key is "Error_FileTargetIsNotFile". Doing this check separately inside `checkWritable` would duplicate the rule and let the two drift apart.

In `write`, `DataFile::write` now returns a result carrying `errorKey` instead of a bool. I'll pass that key through rather than mapping every failure to "Error_FileFailedToOpenToSave". Exceptions keep returning their own key. The CLI callers and the device write helper should route through `DataFileAccess::write` so they get both the new check and the specific keys. Tests should pin down three things. A FIFO target yields the not-a-file key without blocking. A directory still yields "Error_FileFailedToOpenToSave". A failed write leaves the old file intact.